The CLI tests compare what the tool writes to standard error against expected text with plain "\n" line endings. On a platform where the console stream writes a different line break, such as "\r\n" on Windows in text mode, these exact and substring comparisons probably fail even though the tool's messages are correct. The tests should accept the platform's native line breaks, so the same suite passes everywhere and still catches real wording changes.

Several CliTest cases check standard error against literal strings. In WeakPasswordsAreWarnedAboutWhenEncryptingOnly, a warning that ends with a newline is compared for exact equality. PassphraseIsOneLineOfListWordsWithItsWorthOnStandardError searches for c.note as a substring and compares the --words refusal message ("zelmarin-cli: --words takes a number from 4 to 10" plus the "Try 'zelmarin-cli passphrase --help'" line) exactly. All of these expectations hard-code "\n". If stderr is a text-mode stream that expands newlines, the captured output holds the platform's line break and the expectations no longer match.

I would convert the expected side of each comparison through one helper, withLineBreaks, that maps "\n" to whatever the platform writes. The alternative of normalising the captured output before comparing would hide a tool that emits inconsistent line endings, and it would also change the meaning of the ends_with('\n') dispatch. So I keep that check on the raw c.warning and apply the helper only to the value that gets compared. The empty-warning case still expects an empty string, and the branch that only searches for a warning without a trailing newline stays as it is. I still need to check whether any of those warnings contain a newline inside the text, because such a warning would need the helper too. Wrapping c.note is harmless if the note has no newline, and it is needed if it has one.

The helper has to be the identity on Unix-like systems so the tests there keep their present strictness. Other CLI tests that compare stderr or stdout text with embedded newlines probably need the same treatment and still need a look.